Saving a picture as a BMP fails when the target is a device or a FIFO, because the save always replaces the file. When a save fails, the caller gets only false and cannot tell the user why. BMP saving should write through to such targets, while keeping the all-or-nothing behaviour for regular files. It should also report the reason for a failure in the installer's own words.

Today SaveBmpFile encodes the picture and writes it with QSaveFile. That writes a temporary file and renames it over the target. This is fine for a regular file, but a device node or a named pipe cannot be replaced that way, so the save fails. Every failure comes back as a bare false: an empty picture, an open error, a short write or a failed commit all look the same. The INI store is moving its writing to a shared SaveFileBytes helper that is atomic for regular files and writes through otherwise. BMP saving should use that same helper instead of keeping its own copy of the QSaveFile logic, so the two do not drift apart.

I'll add an optional QString *reason parameter, default nullptr, so existing callers still compile. The empty-picture case sets its own translated message. CPictureBox::SaveToFile should pass a reason through, and its callers probably need a look so they show that reason. Tests should pin down four things: an empty picture returns false with a reason; a regular file is left whole when the write fails; a FIFO target receives the bytes; and a null reason is tolerated.